The test for a frame begun by the last byte of a read after a cut live frame checks more than it describes. Besides the resulting parameter store, it requires one exact list of reported frame labels. That ties it to how frames are reported rather than to what gets decoded. It should pin only the decoded outcome.

The test splits the cut frame across two reads. The second read ends on the FE that opens `next`, and the third read carries the rest of `next`. It then makes two checks. `r.frames` must equal exactly "channel 18/0", and `differingFields(r.store, storeAfter({next}))` must be empty. The comment says the point is that a read ending on that FE must not decide anything before the next byte shows which frame it begins. The store comparison states that directly: whatever the cut bytes did, the store must match what decoding `next` alone produces. The label list instead fixes how many frames are reported and how they are named, which is a reporting detail and probably not what this test exists to guard.

I'll drop the `r.frames` comparison and keep the store check as the only assertion. I'll also declare `cut` before `next` so the declarations follow the order the bytes are fed. The three `feed` calls, their byte splits and their 0, 2 and 5 arguments stay as they are. One caveat still needs a look: `cut` and `next` both start with the same FE1805 header. So if `next` overwrites the same fields, the store check alone may not notice the cut frame being applied. I should confirm this check still catches a premature decision.